Reading a large configuration file spends avoidable allocation and lookup overhead. The backward pass that marks superseded keys allocates a container up front, even though the odd-spelling keys it exists for are usually absent. Node and device lookups use node-based hash maps. Reading should be cheaper with identical results.

In readCheckedText, the backward scan over keyLines keeps a std::deque<std::string> plainKeys. The KeySet stores string_views into that deque for the few keys whose numbers are spelt oddly and get normalised by plainNumberedKey. A deque keeps element addresses stable on emplace_back, and that stability is all the views need. But a deque typically allocates its map and a first block even when nothing goes in, and mostly nothing does. A std::forward_list also keeps its nodes in place on insertion and costs nothing while empty. I switch to it and use emplace_front, which returns a reference just as emplace_back did. Insertion order does not matter because only the views are used. A vector would be cheaper still, but it would invalidate the views when it grows.

Alongside this, the node maps move to the project's FlatMap. Its find returns a pointer and it has tryEmplace. NodeAddressHash is reworked to mix the address into all bits, probably because FlatMap indexes by the low bits. A test should pin down that odd-spelt duplicates are still marked superseded, and that a key whose plain form matches a later key still counts as a duplicate.